Some PDFs, notably those written by office software, store individual entries of a simple font's /Widths array as indirect references to numbers instead of plain numbers. Those glyph widths are currently ignored, so text spacing comes out wrong. Referenced widths should be read like direct ones.

Today ReadWidths walks the Widths array and takes each element with document::ArrayElement. It stores a width only when document::IsNumber holds for that raw element. An element such as "6 0 R" is a reference, not a number, so it fails the check and that code keeps whatever width it already had. The array is resolved, but its elements are not. To fix it, I resolve each element before testing it. I keep one ResolvedValue built on the context outside the loop. On each pass I reset it to the array, set the element as its child, and call document::ResolveInPlace with the resolver. Then I apply the same IsNumber and NumberToFixed steps to the result. Resetting to the array each time means every element resolves relative to the array, not the previous element. A reference that does not lead to a number is still skipped, as before.

The test builds a Type1 font with FirstChar 32 and widths 278, a reference to an object holding 500, and 333. It should pin down two things. Code 33 must get the referenced 500 thousandths, which is 0x8000 in 16.16 fixed point. Code 34 must still get Em(333), showing that resolving the reference does not shift the direct entries that follow it.